The video player widget carries the entire playback engine inside itself. It holds the state machine, the presentation timer, the generation counters, the decoder and sound ownership, trip handling and pending-seek bookkeeping, all mixed in with painting and zoom. The engine sources also lie flat in one folder with no grouping. This makes the playback logic hard to read, hard to test without a widget, and hard to navigate. The goal is for the widget to only paint and forward calls, and for the engine files to be grouped by job. Public behaviour and signals must stay the same.

Today the widget's header holds everything. It declares closeClip, seekTo, endPlayback, retire, openNextClip, handOverSound, advanceToNextClip, showFrame, schedule and onDecoderNews. Its members include the PlaybackClock, the SoundOutput, the DecoderThread, the NextClip, the retiring future, three generation counters, the seek flags, the shown QueuedFrame, the pending frame, a QTimer and an atomic news flag. Beside all that sit the converters, the zoom control and the full-screen window. The widget is both the state machine and the painter, so the playback logic can't be used or reasoned about apart from a QWidget.

My plan is to move all the non-painting state into an engine::PlayerCore object. The core owns the clock, the decoder thread, the sound output, the next clip and the presentation timer. It reports what happens through its own signals: frameShown, positionChanged, playbackEnded, clipAdvanced and nextClipFailed. The widget keeps one m_core member, and most MoviePlayer methods become one-line forwards. Play, Pause, SetPosition, StepFrames, setRate, setVolume, setNextFileName, CurrentFrame, presentDueFrames and the test hooks all pass straight through. Stop, setFileName, CurrentImage, SaveFrame, SetDisplaySize and FullScreen stay real methods here, because they also touch zoom, the full-screen window or the conversions. State becomes an alias for PlayerCore::State, so any existing code that names FfmpegMoviePlayer::State keeps compiling.

I could instead trim the widget in place by splitting its .cpp into more files, the way the trip code already lives in a separate file. That keeps the coupling, though. The timer, the generations and the frame ownership would still be widget members. A separate object with signals is what lets the core be driven without painting. It also lets the widget react to clipAdvanced by resetting the zoom itself, in a new resetZoom helper.

Some state still has to stay in the widget. The core keeps the shown frame, but painting needs converted images: a seek's frame arrives unscaled, and a resize or zoom can outrun the decoder. So m_fullImage stays, now built in a new fullImage() helper, and m_fitted is added. Both are kept until another frame is shown, so onFrameShown must clear them. updatePictureSize becomes updatePictureArea, which tells the core the area to fit, and the constructor calls it once up front.

Destruction order matters. The core's destructor must join its threads, while the full-screen window paints through this widget. The widget's destructor therefore ends full screen and resets the window before m_core, declared earlier, is destroyed afterwards. The ffmpeg log routing install and the removal of posted events probably move into the core as well, and I need to check that this happens.

The file move puts the engine files into core, source, decode, sound, clock, trip and picture folders. Every include of avi_scan.h, clip_telemetry.h, clip_tail.h, avi_index.h and memory_policy.h in the tools and benches needs its new path. The header comment also has to name the new paths and describe the folder layout, and its ownership section must now say the core owns the decoder, the sound output and the next clip.

For tests, the existing player tests should pass unchanged through the widget. PositionChanged should still carry the time formatted to three decimals. ClipAdvanced should still fire once per trip and leave the zoom at 1x. NextClipFailed and PlaybackEnded must still reach listeners. Destroying the widget while full screen and playing should end cleanly.